Resampled operations drop a further graph at one of its own end points: sum, difference, product and quotient skip it at its last X, and the mean line skips it at its first X. Each graph should count on its whole closed X range. The mean-line walk over a large grid should also be timed so any slowdown from this is visible.

Today the walking bracket reports a value only when a grid X lies in the half-open interval between two neighbouring points. The strict search used for the arithmetic operations runs off the last point, and the non-strict search used for the mean runs off the first point, so that end point is lost. I am giving the bracket a stored end point, the last one when Strict and the first otherwise. When the search runs off the graph, a grid X equal to that end X takes the end point's own Y. CheckedInterpolate must accept Lower equal to Upper. The quadratic reference in the tests must follow the same rule. The expected values in the resample and workspace tests move with it, and the NumPy comparison's half-open mask needs a look.

The new end check is an extra comparison on every grid X that falls outside the graph's bracket. The existing benchmark covers only subtraction. So I am adding BM_MeanLineResampled1M: a reference made of the first kCount/10 + 1 points, ten steps per interval, and a second graph of kCount/20 points. That second graph ends inside the grid, so most of the walk runs past it and hits the end comparison. Items are counted as iterations times kCount, matching the other 1M benchmarks.